The pick functions take their mode as a bare int, and the header comments still describe it with old numbers such as mode 4, 5 and 7. A caller can pass any int. Each entry point then defends itself by returning an empty string or an error text, and the functions do not all accept the same modes. The mode should be a closed choice between hottest and overdue that the compiler checks. A bad mode should not be representable at all, so callers and tests state their intent plainly.

Right now PickByPosition accepts kOverdue, kHottest and kBestGuess and returns empty for anything else. PickByNumber accepts only kOverdue and kHottest. RestrictedPick returns kRestrictedPickError for other values. Internally, only "is it hottest" matters: PickPosition gets a bool, and PickByNumber chooses max_element or min_element. kBestGuess is treated the same as overdue. The only place that uses it is BestGuess, which packs "pessimistic" into the mode and later unpacks it with mode == kBestGuess. A scoped PickMode enum with Hottest and Overdue values captures everything the code actually branches on. The rejection guards can go because an invalid value cannot be formed by ordinary means. I prefer the enum over a plain bool parameter because call sites like PickByPosition(PickMode::Overdue) read clearly and a third mode could be added later. I also prefer it over keeping int and validating, which is the current scattered situation.

Besides the definitions here, the header declarations and their comments need updating. So do the day, month and date-range helpers and RestrictedPick in the search code, and BestGuess, which should hold a plain pessimistic bool and pass Overdue or Hottest. Streaming an enum class into a gtest message does not work, so the New York history test should print "hottest" or "overdue" itself. Tests should show that Hottest and Overdue still match the per-position tallies drawn from the texts, and that the pessimistic best guess still uses the overdue digits.